Today every CLAP parameter modulation event is treated as a global amount, even when the host aims it at a single note by note id or key. So a per-note modulation from one note stays on the parameter and changes how the next note sounds. Modulation aimed at a note should last only until the next note-on. Global modulation should stay as it is, and the heard amount should combine both. Modulation events also should not wait on the state mutex, so they are never dropped or delayed when it is busy.

At the moment ParamRuntime keeps one modulation amount per parameter in `mod`, with `modCount`. An amount event carries only a boolean `isMod` into applyParamNow. When the state mutex is busy, the amount goes into `pendingMod` and `pendingModSet`, and applyPendingParams replays it later. The CLAP event's `note_id` and `key` are never looked at, so an amount the host meant for one note becomes permanent global modulation. That is the bug: the next note inherits it.

I'll replace the boolean with a small `Change` enum (Value, Mod, NoteMod). I'll keep two layers, `globalMod` and `noteMod`, and make `mod` their sum, clamped to ± the parameter's span. That sum is what unmodulateField and the saved fields already work from, so the render path barely changes. A separate `noteModCount` lets a note-on clear the note layer cheaply when nothing is aimed. The new `clearNoteModulation` is called in process on each note-on, before the trigger. The host sends the new note's amounts after that note-on, so clearing first does not eat them. I'm not resetting per voice because the engine applies amounts to shared fields, not per-voice state.

Amounts never touch engine fields outside a render; they live in ParamRuntime. So they can be applied at once whether or not the lock is held. That lets me drop the pending amount arrays and have applyParamEvent call applyParamNow directly, returning `locked` as before. Values still go through the pending path. An event counts as aimed when `note_id >= 0 || key >= 0`. queuePoolParamEvent still uses an `isMod` flag and the queued item now stores a `change`, so that path needs a look to carry the note/global distinction. The test should play a note with a pitch amount aimed at it, then a second note. The aimed amount should be gone for the second note, while a global amount persists, and the stored value should be unchanged.